The editors cannot be enlarged or shrunk. The data grids and the description panes always draw at one fixed size. That is hard on users with poor sight and on high-resolution or projected screens, and the main window also cannot go full screen. Users need a "Vis" menu in every editor with "Zoom ind" (Ctrl++ and Ctrl+=), "Zoom ud" (Ctrl+-), "Normal størrelse" (Ctrl+0) and "Fuld skærm" (F11). Ctrl with the mouse wheel over a grid or pane should zoom as well. The chosen zoom should show in the status line, apply to all editors alike, and be remembered for the next run.

Today TEditorFrame owns the description panes (as their TPaneOwner) and its subclasses own their grids, but nothing on the frame scales either one. The base class TEditorBase is gaining a virtual SetZoom(int Percent), and TEditorHost is gaining ZoomChosen. TGridView and TDescriptionPane each get their own SetZoom(double) and a ZoomWheel signal. What is missing is the frame-level glue: one place that holds the current percent, steps it, updates the panes and grids, and tells the host.

I keep the state in the frame as ZoomPercent. SetZoom overrides the base virtual, so the host can push a zoom into every editor without going back through the host. StepZoom is the user path: it moves along the zoom steps, probably zoom::Steps, and goes through ChooseZoom, which shows the percent in the status line and calls host->ZoomChosen. Keeping SetZoom and ChooseZoom apart stops the host from re-entering itself when it zooms the other editors. The frame cannot reach the grids, which live in the subclasses, so I add a virtual ZoomGrids(double Factor) that does nothing by default, and each editor overrides it. AddViewMenu builds the menu onto a QMenuBar with a name prefix, matching how the other menus are named. I keep pointers to the three zoom items in ZoomItems, probably so they can be enabled or disabled at the ends of the range. ToggleFullScreen acts on the main window.

The mixed view has a splitter, and its grid side needs to widen with the zoom. WidenMixedGrid takes the old and the new factor and rescales from MixedGridNormal, the width at 100 %. If a zoom is chosen before that view has ever been laid out, there is no width to work from yet, so MixedViewShown applies it once the view appears. ConnectZoomWheels wires every grid's and pane's ZoomWheel to StepZoom, and it must run only once, or one wheel notch would step several times.

Tests should pin down a few things. Stepping up and back returns exactly to 100 %, with grid sizes equal to the start. Ctrl+0 restores normal size. The wheel steps once per notch. A zoom chosen in one editor reaches the others without recursion. The mixed grid has the correct width when zoom is set before the view is first shown.